Reading the per-list schema versions from ZDB$SCHEMA_VERSION is currently checked only as a standalone database-level read. Callers should get those versions through the schema cache, like every other schema list, so that cached lists and their versions stay consistent across connections.

Right now SchemaDbTest has a case that creates ZDB$SCHEMA_VERSION with SCHEMA_ITEM and VERSION_NUMBER columns. It inserts TableNames=7 and DomainNames=b, calls GetSchemaVersions(Conn, Tr, &list) and expects a sorted "name=value" list. So that read is pinned at the database-helper level. The need is for versions to come through the cache's own list, slDatabaseSchemaVer, so that consumers ask the cache rather than the connection and transaction directly. I am dropping this db-level test because the standalone helper probably goes away or stops being part of the tested surface. Anything else that still calls GetSchemaVersions needs a look.

The coverage moves to SchemaCacheTest. In EveryListWrittenKeepsItsVersionBesideTheOthers, after CreateVersionTable("1") and fetching slTableNames, the cache's slDatabaseSchemaVer should already report TableNames=1 and ViewNames=1. The same values are expected later from the reconnected connection. That pins two things. The version list is readable from the cache once the table-names list has been fetched, before the other connection fetches its list. Its entries keep the sorted "name=value" form that the old test asserted.